When a range scan holds on a channel in the range's mode and then goes on, pausing the scan afterwards leaves the receiver in that channel's mode instead of the user's own. Pause, and Stop too, should always give back the mode the user had before scanning.

Right now StartScan saves the AGC only when the scanner starts from kIdle or kPaused, but it saves the mode every time it is called. A scan that goes on after a hold also comes through StartScan, and by then a range channel has tuned the receiver to the range's mode. So savedMode_ ends up holding the held channel's mode, and Pause restores that mode instead of the user's. The AGC path already solved the same problem, because on a continued scan the receiver sits on the scan's fast AGC.

I will compute the from-user condition once, as a local, and use it for both the AGC save and the mode save. That keeps the two saves in step and avoids a second state test that could drift from the first. The comment has to cover mode and Pause as well. A test should set the user's mode, scan a range in another mode with every channel open, hold, go on and hold again, then pause. The mode must be the user's both then and after a resume and a second pause.